When a client asks the Hive driver to describe a parameter, the driver reports zero decimal digits. Clients such as pyodbc's fast_executemany trim a timestamp to the digits the driver describes before binding it, so every timestamp sent this way loses its fractional seconds. The driver should report digits that let a Hive timestamp keep its full fraction.

Today HiveStatement::describeParamHook describes every parameter as SQL_VARCHAR with a size of 999, nullable, and with zero digits. Hive cannot say what type a parameter has, so one description has to fit every parameter. The zero is what breaks timestamps: a client that trusts the described digits rounds a timestamp to whole seconds before the driver ever sees it. A Hive timestamp fraction holds nine digits, and the escape translator already accepts nine fraction digits and refuses a tenth. So I will report 9, kept in a named constant next to kHiveDescribedParamSize, with a comment explaining that clients trim to this value.

The type stays VARCHAR. Since the value is text, a digits value of 9 probably has no effect on clients binding other types, though I should check that no caller treats it as a decimal scale for numeric parameters. The describe-param unit test has to expect 9 where it now expects 0, and it should keep checking type, size and nullability. I will also add a comment to the test saying why the value is nine.